The test for signals at the very start of a run claims the program installs its handlers early, but it only checks that a signal sent once a handler exists ends the run through its normal end with status 0. Nothing pins down when the handlers arrive. If they were installed only after the application and its screen are up, the test would still pass, and the window in which a signal kills the process outright would go unguarded. The test should also show that the handlers exist before the application has started.

Today the test starts the program on a vnc platform whose port comes from freeLocalPort, inlined into the environment string. It polls `catches(pid, signal)` until a handler shows up, records the elapsed time, sends the signal, and checks the run ends through its end. Nothing in the test ties "handler is there" to "application not yet running". The comment talks about "long before its window or its database", but not about the application itself.

The cheapest observable sign that the application has started is its screen: the vnc platform serves a TCP port once the platform is up. So I need the port value in a variable, and right after the handler is seen I try a localhost connection to it with a short timeout and expect it to fail. If it connects, the handler came after the application was built. I abort the socket afterwards so the connection attempt leaves nothing behind before sending the signal. I use EXPECT rather than ASSERT so the signal and the ending are still checked and the process is still cleaned up. This probably requires the program, in another file, to install its handlers before constructing the application, if it does not already. The test file also needs the QTcpSocket and QHostAddress includes if they are not already present.

One edge case: the port is probed once, right after the handler is found, waiting up to 200 ms, so a very fast startup could open the screen within that window and make the check flaky. I accept that because the claim is that the handler precedes the application by a margin. I also update the comment to state this order.